There is no Leg Pinning pane on the navigation host. The vessel's legs, its target and the GPS receivers need to show once a second, with a receiver the navigation feed has silenced marked timed out. This lets operators see leg positions against the target and notice a GPS receiver that has gone quiet.

CSurveyPane already prepares its grid, including BeginPropList and SetVSDotNetLook, but it gives derived panes no shared way to add a group or mark one silent. A leg pinning pane needs both. It must know where its target, legs and GPS groups sit so it can refresh them each second, and it must flag the receiver that the navigation feed reports as silent. I'll give the base class AddGroup, which adds the group expanded and returns its position, and SetTimeout, which takes that position. AddGroup forwards to a free AddExpandedGroup so code that holds only a grid can use it too. The position is taken from GetPropertyCount before the group is added.

SetTimeout has to do nothing when given -1, meaning no such receiver. It should also do nothing when the position holds a property that is not a CMFCGroupPropertyGridProperty, which is why I use a dynamic_cast instead of a static cast. The test should pin down three things: after the feed update, the third GPS group reports IsTimedOut before the frame's next second; the target and legs rows read as expected; and the pane appears among the docked panes.